Local sensitivity analysis (SENS_LOC) computes relative sensitivities even at rows where the target is tiny, below the solver's absolute accuracy, in the base run or a perturbed run. At those rows the relative change is integration noise, or undefined at 0. It can still rank a parameter first, so the ranking becomes meaningless. Such rows should be written as NaN and left out of the ranks and correlations. One warning should name the rows and give the solver's accuracy, so users know why those rows carry no sensitivity.

Today toRelativeChanges divides the target's change by the parameter's change at every row from row 1 on. Row 0 keeps the target's value. Only rows where the base value is 0 or NaN, or where the result is not finite, become NaN, and a warning built with valueRows names them, for example "0 (rows 1-2)". A target that is nonzero but far below the integrator's absolute tolerance still gets a ratio. That ratio reflects solver error, not the parameter. In my test tank, amount starts at 1e-8 and nothing flows in until t = 1. A 10 % higher start changes amount by 10 % there, which ranks amount@0 first, while at t = 3 the start has no effect at all.

The fix is to compare the target with the solver's absolute accuracy, from the solver settings, at each row. If the base value, or any perturbed run that succeeded, lies below it, the row becomes NaN in every column. Row 0 is included so that it drops out of ranks and correlations. Checking perturbed runs matters because a perturbation can push the target under the tolerance even when the base value is above it. A perturbed run that failed must be skipped, so I pass the per-run failed flags into the function. NaN must not count as below the accuracy; base NaN stays its own reason. I replace the old warning with one that lists the below-accuracy rows, then the NaN rows, and ends with "written as NaN and left out of the ranks and correlations".

A new test should pin the exact warning text, that no other warning appears, that the ranks are 0 for both parameters, and that rows 0 and 1 are NaN while row 3 holds 0. The expected texts in the cause tests and the guide session also need updating, since Pw now warns at row 0 and, at the fit, at rows 10-11 too.